In the move proto editor, a part that is picked by name from its drop-down and then saved with Update can land on a freed registry entry instead of the loaded one. A freed entry keeps its name, and an earlier freed entry can share a name with a later loaded one. The saved part should point at the loaded entry the user actually sees in the list.

Right now find_chardata_by_name walks the registry and returns the first entry whose name matches, whether or not it is loaded. When an entry is freed it keeps its name. A later entry can be created under that same name. The editors' part drop-downs list only loaded entries. So the user picks "head", Update resolves the name, and part_model gets the older freed index rather than the loaded one the user chose. A cleaner-looking fix would be to blank the name when an entry is freed. But the behaviour of a lone freed entry still being found by name (the char_test case where the first "orc head" is free) should stay. So I keep that fallback: return the first loaded match at once, otherwise remember the first match of any kind. "nothing" still gives -1 and a missing name still gives -2. The header comment needs rewording to match.

In the editor test, I add "head" twice and mark entry 0 unloaded. The drop-down should show only "nothing" and "head". Choosing "head" and clicking Update must store 1. In char_test, with both "orc head" entries free, the first one still wins; once entry 2 is loaded, the lookup must return 2.